Replacing duplicate copies with hard links to the kept copy breaks after the first one. Giving the kept file a new name moves its change time, so the next safety check on that kept copy reports it as changed since the scan. Every further copy in the group is then refused. A group with several ticked copies should have all of them linked. The job also needs the full path of the kept copy the scan found.

TScannedFile opens a scanned file and records its size, mtime and ctime. Unchanged() compares those against a fresh fstat on the open descriptor, and the deletion path and the kept-copy checks rely on that. When the link job makes a hard link to the kept copy, the link count changes and so does the ctime. From then on Unchanged() fails for the kept copy, even though the change was our own. The object also keeps only the folder, descriptor and bare name, so it cannot give back the path the link job needs as its source. I'll keep a pointer to the TDuplicateFile in the constructor. The move constructor and the move assignment must copy that pointer too, or a kept copy moved in from a candidate loses its path. A default-constructed object has a null pointer and so an empty path.

I could drop the ctime test from Unchanged(), but that weakens the check for every delete. Reopening the kept copy after each link means another open and lock for no gain. So I'll add a method the caller uses right after its own change: it re-reads size and times from the same descriptor. If the descriptor is closed or fstat fails, it leaves the stored values alone, and the next Unchanged() still fails, which is the cautious outcome. A test should run a link job over a group of three files with two ticked and confirm both get linked, then undo the run and check the copies are separate files again.